The grouping proxy model always passes the source model's edit flags through, and it forwards every setData call to the source. A grid built on it can therefore edit record cells, or write values through the proxy, even when the grid is supposed to be read-only. I want to switch editing off at the proxy itself. When it is off, record cells must not report themselves as editable and writes through the proxy must be refused. All other source flags should stay as they are. Separately, the file should be brought in line with the project's current formatting style.

Right now `flags` handles a record row by mapping it to the source and returning `source_->flags(target) | Qt::ItemNeverHasChildren`. An invalid target gets `Qt::NoItemFlags`, and group rows get only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. `setData` maps the index and, if the target is valid, hands the value straight to `source_->setData`. The proxy has no notion of its own of whether editing is allowed. It is fully transparent, so whatever the source permits, the grouped view permits too.

That is the root of the problem. The owning widget keeps an `editingAllowed_` flag. Without proxy support, the only levers it has are view-side ones such as edit triggers. Those stop a double-click from opening an editor. They do not stop code that calls `setData` on the proxy, and a delegate that asks the model whether an item is editable still gets told yes. I could make the source model read-only instead, but that model is probably shared with other consumers that should still be able to edit. The cleanest cut is for the proxy to carry its own `editable_` state.

Both entry points have to honour that state. If I only clear `Qt::ItemIsEditable` in `flags`, views stop offering editors, but a direct `setData` still writes through. If I only guard `setData`, views open editors whose commits then fail without any sign. So `flags` will build the source flags plus `ItemNeverHasChildren` and then mask out `Qt::ItemIsEditable` when editing is off, leaving selectable, enabled, drag and the rest untouched. `setData` will return false before touching the source. Group rows already lack the editable flag and stay as they are. An invalid target still yields `NoItemFlags`, and `mapToSource` on a group row still gives an invalid index, so `setData` on a group is refused as before.

Some things need care. Toggling editability at runtime does not rebuild anything, because flags are queried on demand. An editor that is already open when editing gets turned off will have its commit refused by `setData`, which is the behaviour I want. I still need to check whether the views cache flags in a way that calls for a notification from the setter. I also need to make sure the widget passes `editingAllowed_` into the proxy wherever it changes, and I should decide deliberately what default the proxy starts with so existing callers keep behaving predictably. The setter and the member declaration belong in the header, which I still have to edit.

The rest of the file is a formatting pass and must not change behaviour. Single-statement `if` bodies without an `else` move onto one line. The `dataChanged` connect and the two long `QString` initialisations are rewrapped with the `=` leading the continuation. The comment after `rebuild()` in `sourceDataChanged` gets single spacing. The widget header's trailing comments get the same spacing treatment. I'll check that these rewraps keep every condition and return value exactly as written.

A test should cover both states. With editing off, a record cell's flags must lack `Qt::ItemIsEditable` but keep the source's other flags plus `Qt::ItemNeverHasChildren`. `setData` on that cell must return false, and the source value must stay unchanged. With editing on, flags must match the source's flags plus `Qt::ItemNeverHasChildren`, and `setData` must reach the source and return its result. Group rows must report only enabled and selectable in both states, and an invalid index must give `Qt::NoItemFlags`.